When a picture is opened, the first layer's thumbnail in the layer panel is built only after the whole picture is in tiles, which means one more full pass over the image. For large pictures this pass adds noticeably to the time it takes to open. The thumbnail should instead be gathered while the picture is read band by band. It must come out exactly as the tiles would give it, for any picture size and for BMPs stored bottom row first. If the thumbnail size asked for is not the panel's, the window should build it from the tiles as it does today.

Today `loadPictureForOpen(path)` hands back only the tiled picture, its resolution, and any failure or warning. The window then derives the layer thumbnail from the tiles. The reader already has every band of rows in hand as it decodes, so a second pass over the whole layer just to average it down is wasted work. My plan is to let the caller pass the thumbnail edge it wants. The read can then keep box sums for that edge as bands arrive, and `SPictureLoad` carries those sums next to the picture. The edge defaults to 0, which leaves existing callers unchanged. Filling the window needs a form that takes the whole load, so it can use the sums when they fit and otherwise fall back to the tiles.

I could also just speed up the tile-based thumbnail. But that still walks every tile after the read, and the band reader is the one place where the pixels pass by anyway. Gathering there makes the thumbnail almost free. The cost is that the sums must agree exactly with `stretchImageToThumbnail` over the finished layer. Otherwise the panel would show a slightly different image depending on how the picture was opened.

That agreement is what can go wrong, and it has several cases. Widths and heights that are not multiples of the tile edge put partial boxes at the right and bottom. A wide picture and a tall picture stress different axes. A 1×1 picture reduces everything to a single box. A BMP delivers its bands from the bottom up, so the sums have to be added by the absolute row, not by arrival order. Flat tiles sit among painted ones, because the top rows are one colour. Finally, sums gathered for an edge other than the layer panel's must not be stretched or reused. The window should ignore them and let the tiles produce the thumbnail.

The test saves PNGs of 130×70, 45×200 and 1×1, and a 100×90 BMP. Each one has flat rows above y = 40 and hashed pixels below. It opens each with the panel's `thumbEdge()`, plus one extra PNG case at edge 30. It asserts that the load came back with sums, meaning the picture was read band by band. It then fills the window from the load and compares the layer's thumbnail pixel for pixel with `stretchImageToThumbnail` over the layer image. The last check is that each open still replays alike, so the new path does not disturb what gets recorded.